The window keeps two separate paths for drawing a part, one for the classic drawing and one for the complete drawing, and every consumer has to ask which is on. The preview, the thumbnail gallery, the picture export and the listing of parts each branch on it. Thumbnails, for example, fall back to plain section lines when the complete drawing is off. The window should hold one drawing, the one chosen, and give the same parts, pictures and exports through it whichever is chosen, so the two cannot drift apart.

Today the main window owns the classic drawing's preview state directly. It keeps previewState_ and stateBeforePreview_ plus a shownRecord_ index. ListCompleteParts returns SectionEntry vectors only for the complete drawing. The gallery gets a callback that hands back raw section lines, and ChooseThumbnailDrawing swaps in a complete-only painter when CompleteDrawing::On(). Export does the same: it fills GridUnit, and fills Parts, Part and Hidden only when the complete drawing is on. The cause is that there is no common notion of "a drawing of a part". Each caller rebuilds the classic/complete split itself.

I mean to lean on a PartDrawing interface in core/part_drawing.h, with classic and complete implementations that CompleteDrawing holds and hands out as Current(). The window then keeps only the shown section and its RPacInfo (shownPart_). It stops keeping a record index and two renderer states. PreviewState() becomes an out-of-line accessor that probably asks the current drawing. Listing turns into ListParts(kind), which returns an optional PartList. It gives nothing without a script or when the window was closed while the listing ran, so callers must treat the empty optional as "do nothing". Thumbnails get a single DrawThumbnail(record, preview) that finds the record and draws from Current().Alone(). That way each thumbnail starts fresh and the preview's carried state stays untouched. Keeping branch-by-branch callbacks would just move the duplication around.

Other places change too. The gallery constructor takes an image painter instead of a line fetcher, and the export's Shown carries the drawing and the listed records. CompleteDrawing loses its part-list API and loads the joined script only when switched on. Tests should pin down four things: thumbnails don't disturb the preview's state, a missing record yields false, switching drawings refreshes the gallery, and the listing is abandoned cleanly on close.